Some test sources contain lines longer than the project's formatting column limit. One example is the registry lookup assertion in the Registry test that checks the stored "Sort" value. The tests should be reformatted so the whole tree is consistent with the formatter and a formatting check passes cleanly, with no change to behaviour.

In the StoresDefaultValuesByKeyPath test, the EXPECT_TRUE call runs past the column limit. It chains ClassesRoot, two CreateKey calls and QueryValue("Sort", v) on a single line. The formatter's output for it is to break straight after the opening parenthesis of EXPECT_TRUE and put the whole chained expression on one continuation line with a deeper indent. I'll write it exactly that way so that running the formatter again leaves the file alone. The assertion is identical in meaning: the same key path, the same value name and the same output variable.

The same long chain probably appears in the ini tests and in other test files, including the MIME and POP3 ones. Those get the same kind of rewrap, and in one place the include order changes. No test assertions change. The pass is right if the existing tests still pass unchanged and the formatter reports nothing in these files.